When the tool writes a horn as STL pieces for 3D printing, it only lists the file names. The user then has no idea how to orient each piece on the bed, how big its footprint is, whether it fits, where the wall overhangs past 45 degrees and needs supports, or how the pieces join. The output should say, for each piece, how to print it, and then say how the pieces meet.

At present, WriteKit handles the SolidFiles branch of the built kit by adding one line per name returned by files::AddStlFiles and nothing else. The solid build now gives back per-piece print data in solids.prints, and buildkit now offers PrintAdvice and JointAdvice to turn that data, and the chosen Joint, into text. The missing piece is the Joint itself. SolidFiles keeps only the solids and the path, and the joint lives in the SolidOptions that KitBuilder copies. So I'll add a joint field to SolidFiles and fill it from solid.joint, the same copy that already gets the progress callback. I won't try to work the joint back out from the solids.

In the listing I'll walk the names by index and add ": " plus PrintAdvice when a matching print exists. I guard with i < prints.size() because I'm not sure every name AddStlFiles returns has exactly one print entry. Probably it does, but a mismatch shouldn't index out of range. JointAdvice goes once, after all the piece lines. A test should check that each STL line carries its orientation and bed footprint, that the joint sentence appears for both spigot and flat, and that a piece wider than the bed gets the warning text.